A replay file can hold a position that is not a number, NaN or infinity, and nothing in the fuzzing seed set exercises that case today. Reading should refuse such a file, because that position would otherwise carry into the physics. A bad value in a record past the stated count must still be ignored, as that record is never read. The fuzzer needs starting inputs that reach these cases.

WriteReplaySeeds builds the corpus for the replay reader from ReplayFileBuilder. It covers a walk, three stray bytes, an empty file, two records, a count larger than the records present, a truncated record, a negative repeat and a huge count. None of these seeds has a position that is not finite. The reader is being tightened to reject non-finite positions, and the unit table in ReadingTakesTheRecordsThatAreThere gets rows for a NaN in the second record, an infinite position, and a NaN past the count that is not read. The fuzzer should begin from the same three shapes so mutation explores the new rejection path and the boundary next to it.

I am adding three seeds. The first, "nan-position", has two records: a finite first record at 5, -6, 7, then the same record with the middle coordinate replaced by quiet NaN. Refusal must then happen after a good record has already been taken, not only on the first one. The second, "infinite-position", is a single record whose first coordinate is positive infinity. The third, "nan-past-the-count", copies the two-record builder and sets the count to 1, so the NaN record lies beyond what is read. I reuse the builder rather than write raw bytes, so the record layout stays in one place. The seeds are chained into the existing `&&` return, so a failed write still reports false. I need `<limits>` for the NaN and infinity values. Which outcome each seed leads to is checked in the unit test table, not here.